The hall's games-log reader keeps its own hand-written way of pulling numeric fields such as score, missions and ticks out of each log line. The host, which writes the log, already has its own way of reading those numbers. With two readers, the hall and the host could come to disagree about what a valid number in a line is. The hall should read numbers exactly as the host does, while still rejecting missing or negative counts.

Right now the anonymous-namespace `number_field` in the hall's games parser finds `"key":` in the line and runs `strtoll` from just after it. It rejects the field when nothing parses or the value is negative, and returns a `long long`. The host side exposes `host::number_field` through `host/run/games_log.h`, which returns `std::optional<long>`. Having two parsers for one format is the real problem. Any quirk in how the host reads digits, whitespace or malformed input could make the hall accept lines the host would reject, or the other way round.

I'll include the host header and replace the local parser with a thin `count_field` wrapper. It calls `host::number_field` and keeps the hall-specific rule that counts are never negative. I'm not making the host function reject negatives, because other callers there probably don't want that. The value widens from `long` to `long long`, so the callers in `parse_games_log` keep their `long long` types. Once `strtoll` is gone, `<cstdlib>` can go too. I still need to check how `host::number_field` handles leading spaces and trailing junk, because the behaviour may shift slightly there. Tests should pin down that a missing key, a negative value, and a non-numeric value each make `parse_games_log` reject the line, and that a normal line still parses with the right counts.